The start-up code makes decisions by matching the text of error messages: the upgrade-done message, the "exists" word in a failed database creation, the file-check failure prefix, and the "---" no-user name. Each of these strings is typed separately at every use, so rewording one copy silently breaks the match elsewhere. Each should be written once and shared by producer and consumer.

Today TUpdInst::CreateNewDB decides whether a failed createDatabase means "already there" by searching the message for a literal "exists". TUpdInst::UpdateDB ends by setting FLastError to a literal success sentence. The header comments I plan say the start-up reloads the remembered user when it sees that sentence, and drops the create request when it sees the "exists" case. The same duplication holds for the "Ошибка проверки файла " prefix, written both in THTTPManager::GetFiles and in GetSignedFile. The no-user "---" appears twice in LoadDefaultUser. A typo or translation in any one copy changes behaviour with no error at compile time.

I will put inline constants in the headers next to their producers: TUpdInst's header for the upgrade and exists strings, the HTTP manager's header for the file-check prefix, and the switches header for kNoUser. An enum or error code would be cleaner. But the "exists" match also has to catch the server's own message, so matching on text stays. The start-up comparisons probably still use literals and need to be pointed at these names too. A test should pin that UpdateDB's success value equals kUpgradeDoneMessage, and that a create-refusal message containing the word still gets the exists prefix.